The test rig's fake clock carries a helper that moves time forward without recording a wait, and nothing uses it any longer. Its header comments are also longer than the rest of the rig's. Drop the unused helper and tighten the comments so the fake clock's interface shows only what tests actually need.

FakeClock offers Sleep, which advances both clocks, records the wait and then runs the sleep hook. It also offers Advance, which bumps ticks_ by a truncated 32-bit count and system_time_ by milliseconds times 10000 under the mutex without recording anything. The other rig helpers are being trimmed at the same time: FaultDiscServices loses Calls, and the erase test loses its Logged helper. Advance appears to have no remaining callers. Keeping a second way to move time that skips the wait record also makes it easy for a test to move time without TotalSlept or Sleeps reflecting it. So I remove its declaration from the header and its definition from the source file.

SetTickCount stays, since it only sets ticks_. The header comments get shortened to match the terser style in the neighbouring rig headers. The Sleep comment keeps the ordering of advancing, recording and then hooking, and the hook comment keeps that it runs on the sleeping thread, outside the lock. Before removing Advance, I still need to search the tests for any remaining call, because a leftover caller would fail to build. No new test is needed. The existing erase timings, such as the 59 s full erase, already exercise Sleep.